The shared header publishes the main program's quit flag and main-panel handle as global variables, so the settings code reaches into main-window state directly. The main window's connection dialog, quit confirmation and 3D view selector should be callable from other modules through declared entry points.

Today this header declares R6tQuitG and FR6tG as externs under the calibration and display section, described as the main program's quit flag and the main panel while the main window runs. Any file that includes the header can read or write them, which couples the settings panels to main-window internals. I want to expose behaviour instead: R6tConnexion(parent) opens the connection dialog over a parent panel, covering the port, connect at start-up and port search, and connects on confirmation. R6tValidQuit(panel) asks whether to quit and sets the quit flag on yes. FR6tBpVue3d is the callback of the view selector, control 6 of the main panel. I declare these in a new section for the main window's dialogs and drop the two externs.

Removing the externs probably breaks users in the calibration and display files. Those files still need a look, and each use has to move to the new functions or to a panel passed in as an argument. The definitions probably keep the globals file-local. A test should check that quitting from a settings panel still asks for confirmation and ends the main loop only on yes, and that the connection dialog still connects when the user confirms.